When another program holds the database locked while the main window starts, the user gets a message that reads like the file is not a database at all. The program list then stays empty until the program is restarted. The user should instead be told plainly that the database is busy, and the next menu or toolbar command should open it once the lock is gone. A file that really is not a database should keep its own message. Separately, filling the list at startup slows down badly as the archive grows, and it should stay quick.

Today `formLoad` opens `g_Connection` and `m_rsProgrammi` inline. It walks the recordset calling `AddFoundProgramToList` for each row, then moves back to the first row and selects row 0. Any `DatabaseError` goes into a box with `e.Description()`, and nothing ever tries again. So a database that is only briefly locked by another program looks permanent, and it reads the same as a foreign file. The error already carries a `Busy()` flag. The shared error wording belongs in one place, `DatabaseErrorText`, so the start-up box and `RunCommand` tell busy, foreign and other failures apart in the same words.

I plan to move the open into `OpenDatabase`, which returns whether it worked and records `m_DatabaseBusy` from `e.Busy()`. `ReopenBusyDatabase` does nothing unless that flag is set. Otherwise it traces, tries `OpenDatabase` again and refreshes `UpdateCommandState`. I retry only the busy case, not every failure: a file that is no database will not get better on the next click. A background timer would also be wrong, because it would pop boxes at the user unasked. The retry runs at the start of `mnuFile_Click` and `mnuGestioneProgrammi_Click`, so `HasProgrammi` sees the fresh rows before the menu items are enabled. It also runs in `tbToolBar_ButtonClick`, which stops when the reopen fails, except for the "ViewIVRVar" live view, which needs no database. A failed reopen has already shown its own box, so the toolbar adds nothing.

The slowdown probably comes from selecting each new line as it is added. Each selection makes the view lay out every line already there, so the cost grows with the square of the row count. In `LoadProgramList` I build the `QListWidgetItem`s directly, with the name as text and `IDProgramma` in `Qt::UserRole`, inside a `QSignalBlocker`. The view gets a single `setCurrentRow(count - 1)` at the end. `setUniformItemSizes(true)` also holds, because every line is one name in one font, so the view stops measuring each line. I still want `m_CurrentIDProgramma` and its trace line to follow every row as before. So I factor `TakeSelectedID` out of `lvProgrammi_Click` and call it per row.

There are edge cases. The list must be cleared first, because a reopen can load into a window that already ran. With no rows, the final `setCurrentRow(-1)` under the blocker is harmless, and the later block that moves the recordset to the first row and selects row 0 is skipped. With more than one row, that last `setCurrentRow(0)` runs after the blocker is released, so the usual selection handling runs once, for the first line, as it did before. `m_DatabaseBusy` is cleared only after both opens succeed. A failure in `LoadProgramList` itself falls into the same catch, where its own `Busy()` value decides whether a retry happens.

Other parts still need a look. The `kTextDatabaseBusy` string takes the native path of the file, and `ADOConnection`'s busy timeout should be short enough that a locked start does not hang the window. The per-table opens elsewhere now filter by `IDProgramma`, which helps the same archive-size concern, but the changes here do not depend on it.

A test should hold a `BEGIN EXCLUSIVE` on the file from a second connection while the window opens. It should expect one box whose text is exactly the busy message with the native path, and an empty list. After the lock is released, a menu or toolbar command should fill the list and select the first configuration. A separate case should show that a non-database file still gets its own message and is not retried as busy.